When a modal window is open over the main window, such as the Export as Wave File form, a plug-in's own editor embedded in the program still reacts to the mouse. A click on one of its knobs goes through and turns it, although the rest of the program is rightly blocked. The plug-in editor should take no clicks while a modal window is up and should work normally again once the modal window closes. Otherwise a user can change a plug-in while an export renders or a dialog waits for an answer, which the modal window is there to prevent.

The plug-in form embeds the plug-in's editor as a foreign native window inside a container widget. It already keeps that child placed and shares keys with it, so shortcuts reach the program even while the editor's text field has focus. When a modal dialog opens, Qt marks the main window blocked and drops the mouse and key events it would route there. The plug-in's window, though, belongs to the plug-in's own X11 client. X11 hands a button press straight to the window under the pointer, so the press never passes through Qt's dispatch and Qt's blocking does nothing to stop it. That is why the knob still turns behind the export form.

Qt offers no way to tell a foreign window to ignore input, and I can't change how the plug-in selects events. What I can control is which window X finds under the pointer. While the container's window is blocked, I lay an input-only window over everything the container holds, as a child of the container's native window. It is made anew each time it is needed, so it stacks above the foreign window, which was created earlier. Presses then land on the container. Qt sees them as ordinary events for a blocked window and drops them. I set it as large as X allows and let the parent clip it, so the shield needs no resizing when the editor changes size. Unmapping the plug-in's window or grabbing the pointer would be more intrusive, and both would have to be undone reliably.

I'll put this next to the key sharing, in the same X11-only helper file, as a QObject child of the container that filters WindowBlocked and WindowUnblocked and destroys the shield when the window is unblocked. There are some edge cases. If the container has no native window yet, I skip creating the shield. On WinIdChange the old shield died with the old window, so I forget its id and recreate it if still blocked. In the destructor I destroy the shield before the container's window goes away, which works because child objects are deleted first. On a platform that is not X11 the helper does nothing. The plug-in form then calls the helper right after it sets up key sharing.

The test needs a real X server. It runs Xvfb with the test extension and loads the PfKeys test plug-in, which logs where its editor sits and which control got an X click. After focusing the main window, Ctrl+E opens the export form. The test clicks the knob, escapes the form, waits for it to close, then clicks the text field. It requires that the text-field click shows up in the log and the knob click never does. The click after the form closes proves the shield is actually removed and that clicks reach the editor at all, so a missing knob log line can't come from a click that simply missed. The test ends with SIGTERM and a clean exit code.